The footer's key player and the keyboard player in the library window are tied to the whole instrument state, and may be given a null state so that nothing is sent. I want them to play through any note-sending target given to them, never null, so tests and other hosts can supply their own.

Today AppFoot and KeyPlayClass take a MidiCntrState pointer. KeyPlayClass holds a StateNoteSender by value and feeds it to KeyPlayLogic, and a null state quietly sends nothing. That is why the AppFoot test passes nullptr. The widget layer knows about MidiCntrState only to build this one sender. I'll make KeyPlayClass own a std::unique_ptr<NoteSender> and bind KeyPlayLogic to *sender. The sender member is declared before the logic, so it is ready when the logic is bound. AppFoot will pass its sender through to KeyPlayClass. The concrete StateNoteSender moves under core, and callers build it from the state. I'm choosing this over keeping a nullable state, because an explicit sender removes the null case entirely and lets tests record what gets sent.

Every construction site needs updating: MainComp's footer, Lib_Manager_Comp's key player, and the gallery sheets, including this keyboard page's footer, which now wraps &state in a StateNoteSender. The AppFoot test should pass a recording sender instead of null. The Lib_Manager_Comp destructor should also reset keyPlayer, and focusKeyPlayer should check for null, so focus never lands on a player that is being deleted.